The action executor takes an `isBlock` flag in its constructor and stores it, but the flag probably has no effect on how actions run. The flag should go away, and every construction site should stop passing it. This keeps the executor's interface honest and easier to follow.

Today `GASActionExecutor` is constructed with a trailing `bool isBlock` and stores it in the `IsBlock` member. `GASActionBuffer::Execute` passes false, and `RunBlock` passes true when it spins up a nested executor for a block. The only difference between the two sites appears to be that flag. If nothing reads `IsBlock`, and I still need to grep the executor's method bodies to be sure, then the parameter is dead state. It also misleads readers into thinking block execution behaves differently. Block-specific behaviour, such as propagating a return via `Returned()` to set `ReturnSeen`, already lives in `RunBlock` itself.

Removing the flag means changing the constructor's declaration and definition, the member and its initializer, and both call sites. Any other caller in the project will then fail to compile, which helps find stragglers. Separately, I'm adding a `LogAction(const char*)` overload that logs the text through a "%s" format, so plain strings aren't treated as format strings. Behaviour should be unchanged. Existing tests that cover try blocks and return-from-block propagation should still pass.